The main frame reaches straight into the global user accounts to decide what the user may do. It asks for rights by bare number pairs such as (3,6) for the text menu, and it owns the printer and the Print, Print Preview and Print Setup handlers itself. This ties the frame to process-wide state, which makes it awkward to test with controlled rights and keeps growing an already large class. The frame should take its rights from an application context it is given when constructed, use named rights, and no longer carry the printing commands inside itself.

Today CMainFrame is built from the argument list alone. MenuInput fills a hasRight lambda that checks g_userAccounts and treats a missing accounts object as "everything allowed". UpdateFrameMenus enables the text menu with g_userAccounts->HasRight(3, 6) under the same null fallback. The frame also holds a unique_ptr<QPrinter> and declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, Printer() and BindPrintCommands, with the three handlers' bodies in MainFramePrinting.cpp. Every rights question leads back to the global, and the numeric pairs are easy to get wrong.

I'll give the constructor an AppContext& that the frame keeps and exposes through Context(). MenuStateInput then receives context_.UserRights() as a rights object in place of the lambda, and the text menu asks Allows(Rights::Texts). Printing moves into a CPrintCommands object that the frame owns, built from the frame and the context and registered on commands_ at the point where BindPrintCommands ran before, so command registration order stays the same. The frame keeps a PrintCommands() accessor for callers that used OnFilePrint* or Printer() directly. Those callers, and MenuStateInput's consumers of hasRight, need updating. I also need to check whether the null-accounts "allow all" fallback still holds, which now depends on how UserRights() is built. The QPrinter include leaves this file.

Every test fixture that builds a frame has to create a context first, probably through a GlobalsContext() helper, and keep it alive longer than the frame by declaring it before frame_. The download test can no longer swap g_userAccounts for a fresh object mid-test, because the context may be holding on to the old one. Instead it should load a rights record that grants the download rights and then refresh the menus. Tests should confirm that the text menu and the downloads follow the loaded rights.